A one-line box whose text goes into a file turns a pasted or dropped line break or tab into a blank. Other control characters get through unchanged: NUL, BEL, SUB, ESC, DEL and the C1 range U+0080 to U+009F. The box shows them as a blank or an empty glyph box, but they reach the file as stray bytes. SUB even ends the file early for the host, and some are bytes Windows-1252 leaves undefined. Every control character should become a blank, so the file holds what the box shows.

Today `oneLine` asks `breaksTheLine` about each character. That switch returns true only for CR, LF, vertical tab, form feed, tab, U+0085, U+2028 and U+2029. Any other C0 control, DEL, or C1 control is kept as it is. A C1 control the code page lacks would then be refused, so the box would name a character nobody can see. I'd rather widen the predicate than refuse these characters, because a user cannot act on an error about an invisible character. I'm replacing the switch with a range test: below U+0020, from U+007F to U+009F, or one of the two separators. That covers everything the old cases did, including U+0085. The rest of the loop presumably still merges a CR-LF pair into a single blank.

The header comment, the test file's opening comment and its failure-message helper need updating to match. The tests should pin down NUL, BEL, SUB, ESC, U+001F, DEL, 0x80, 0x81 and 0x9F each becoming a blank. CR followed by BEL should give two blanks. The neighbours must stay untouched: space, tilde, U+00A0 and U+00FF. A C1 control must not be refused. A control character must not rescue an entry that is refused for another character, such as an arrow.